The receiver object does too much. Alongside packet decoding it owns the network-side state and behaviour: background channel scans, scan results and their XML document, channel choice, channel analysis, and timed actions such as a delayed network stop. All of these share the receiver's state lock and call its protocol handler directly. As a result, the session and bridge code reaches into receiver internals for network concerns. I want network scanning, channel selection and timed network work to live in their own unit that the receiver and the session both use. Behaviour must stay exactly the same.

Today the scan code is written as CReceiver member functions. RunBackgroundScan works out the mask and channel count from ProcessScanSettings, sets m_scanning and m_scanDeadline under m_stateLock, asks m_handler to StartBackgroundScan, and logs. OnScanResults stores results under the lock and then reports channel analysis if it is on. ScanResults, ScanResultsDocument and ChooseChannel take m_stateLock and read m_scanResults, the thresholds and m_productText. QueueTimedAction and RunTimedWork manage m_timedActions, and a kTimedNetworkStop calls m_handler->SetNetworkState(false, true). The channel-analysis functions follow the same pattern. All of this is network state that happens to sit on the receiver.

The cause is that CReceiver mixes two jobs, decoding packets and managing the network. The packet callbacks show this clearly: OnFirmwareInfo, OnLoginRequirement, OnChannel and OnProductCode each take m_stateLock to write fields guarded by the same lock as the scan and channel state. I will move those fields and functions into a new CReceiverNetwork class. CReceiver keeps an m_network member and forwards to it through setters: SetFirmwareVersion, SetTriggers, SetCurrentChannel, SetProductText and SetNetworkStarted. OnScanResults and OnReceiverStatus will simply delegate.

In this file the work is mostly renaming the owning class to CReceiverNetwork and including its header. The lock usage and logic stay unchanged. The one real difference is the handler. The network object does not own the protocol handler, so I use a Handler() accessor instead of m_handler and keep the null check before each use. That applies in RunBackgroundScan, in RunTimedWork, and in ReportChannelAnalysis for SetChannel. I could have passed the handler as a parameter to every function instead. But RunTimedWork and the analysis report run on their own schedule, so an accessor that resolves the current handler is simpler and keeps the call sites looking as they do now. Handler() is called twice per use, so it should probably be a cheap lookup. Whether it can change between the check and the call is worth a look, although m_handler already had that property.

For edge cases, ChooseChannelLocked still reads m_productText to decide exclude26 when the text is "QX" or empty. The product text therefore has to live in the network object, and SetProductText must take the same lock. OnChannel used to record m_previousChannel before overwriting m_currentChannel, so SetCurrentChannel has to preserve that ordering internally. RunTimedWork still pops under the lock and acts outside it. OnScanResults still returns early on null results. The session code must now reach network state through Network(), for example SetNetworkStartPending, NetworkStarted and SetNetworkStarted in the activated-status handling.

Other places need checking too. The receiver header has to drop these members and add m_network. Every caller of CReceiver::ScanResults, ScanResultsDocument, ChooseChannel or QueueTimedAction must switch to the network object. The MAC-address reply now goes through m_session, so the comment about relaying clicker activity should say that.

Tests should pin down several behaviours. A background scan with a handler present starts with the same mask and exponents. A null handler neither crashes nor sends anything. A queued kTimedNetworkStop produces SetNetworkState(false, true). Product code 1 excludes channel 26 from ChooseChannel. After OnChannel, the current channel equals channelIndex + 11, and the previous channel is tracked.